When the patch tool can't save its result raster in the chosen location, the new layer points at a working raster in korvane's scratch folder. That folder is deleted when korvane exits, so a saved document then refers to a file that no longer exists and the user loses the result. The unsaved result should be kept beside the document under a clearly marked name, and the message should say exactly where it went.

In RunClumper, when saving into SaveLocation fails, `shown` stays the scratch `patches` raster. The earlier test for a failed save confirms the layer shows the working raster and that the output folder is left empty. That is fine within one session, but the document keeps that path, and the scratch file is gone once korvane exits. The document doesn't know its own folder, so I'll give Document a `folder()`/`setFolder()` pair. It stays empty for a document kept in no file. I'll set it to the absolute parent of docPath where main loads a document.

When `shown == patches` and the folder is known, I'll open it as a RasterWorkspace and copy the result to `<stem>.kvunsaved-<pid>-<n>.tif`. I'll raise n until the name is free, so earlier runs or repeats aren't overwritten. Then I point the layer at the copy and report the copy's full path under "Patch Raster Not Saved". If the copy throws an h::Failure, I keep the scratch raster and the message says the copy failed too. I won't write into SaveLocation, since that is the place that just failed.

The test should inject a rename fault on the value table, set a document folder, and check several things: the layer's path sits in that folder with the `g.kvunsaved-` marker, the value table has its 3 rows, and the message names the path. It should also check that no scratch files are left behind and the output folder stays empty.